The graphics benchmarks for the software device report absolute times only. On a shared or noisy machine those numbers drift from run to run, and they don't say how close the renderer comes to what the hardware allows. The dungeon frame and the alpha-blended sprites should each be measured beside a fair reference: the memory bound of the bytes the work touches, or pixman doing the same compositing. The two sides should be measured so that outside load affects both equally. Present on its own deserves a figure too. Small sprites, where per-draw overhead dominates, should also be covered.

Today BM_DungeonFrame times a full frame with wall-clock time and reports frames per second. BM_SpriteOver1to1 draws 200 sprites of 64 x 64 through the sprite drawer. BM_PixmanOver1to1, built only when ORVEX_BENCH_PIXMAN is defined, composites the same sprites with pixman OVER. The sprite benchmark and the pixman benchmark run at different moments, so any other work on the core lands on one and not the other. Comparing their numbers across a run then mostly reflects load. Nothing in the file tells me whether a frame is anywhere near memory-bound either.

I want each measurement to come in pairs, A and B, interleaved one iteration at a time. The benchmark reports A's time, B's time as a counter, and a "ratio" of A over B. Both sides should be timed with CLOCK_THREAD_CPUTIME_ID, so time the core spends on other programs counts for neither. That means manual time: call SetIterationTime with A's own thread CPU seconds and register the benchmarks with UseManualTime.

Running the two sides as separate benchmarks and dividing afterwards is the obvious alternative. It is exactly what fails under load, so I'm rejecting it. For the sprite pair, alternating whole iterations of 200 or 2,000 draws is still coarse. I'll split each iteration into ten chunks and alternate ours and pixman's chunk by chunk.

The reference for the frame is a memcpy of as many bytes as the frame touches. I'll count them explicitly: the clear writes one frame; three tile layers each read texels and read and write the target; 40 sprites of 64 x 64 at 12 bytes a pixel; 2,000 glyphs of 10 x 12 at 12 bytes a pixel; a fade that reads and writes the frame; and present, which copies twice (target to back buffer, back buffer out). A memcpy of N bytes reads and writes N, so the bound copies half the total. It goes between two frame-sized buffers a frame at a time, with the last chunk clamped with min. Present gets its own benchmark beside a single-frame memcpy. The old standalone BM_SpriteOver1to1 goes away; its content moves into the pixman pair.

The sprite texel function currently assumes 64 texels. To cover 8 x 8 sprites I'll generalise it to take a size and scale the distance onto a 64-texel grid. Colour then becomes x*256/size, which matches the old x*4 at 64. makeTexture takes a plain function pointer now and must become a template so it can accept a capturing lambda.

I'll parametrise the pixman benchmark with Arg(64) and Arg(8): 200 sprites for the large size and 2,000 for the small one. Placement has to be computed the same way for both sides and stay within width minus size. beginScene/begin must bracket the whole loop, with end and endScene after it as before. The header comment should say how to run the benchmarks: pinned with taskset, with repetitions and aggregates only. It should also mention the ORVEX_GPU_SPAN_WRITER=avx2 override for measuring the AVX2 writer on an AVX-512 machine. A shared describeMachine helper from bench/BenchMachine.h gets called once at static init so the output records the hardware.

There's nothing here to unit-test as such. The checks I care about are practical. Under artificial load on another thread the ratio counters should stay steady while the absolute times move. MB_touched should match the hand count. And both sprite sizes should produce a pixman_ms counter and items processed equal to the count.